On the wizard's functions page, the two grids (functions to substitute and UDFs to delete) always show a fixed block of rows. Most of those rows are blank, and the user cannot add or remove entries cleanly. Nothing restores the lists that ship with the program, and edits have no clear effect beyond the current run. Users want to add a row, remove the selected rows, and get the shipped lists back with one press. When they leave the page with changed lists, the changes should apply to this session's conversions. They should be kept for later runs only if the user agrees when asked.

Right now FunctionGrid builds each QTableWidget with kGridRows rows and a given column count. LoadSettings then writes the substitution and deletion entries into the first cells, one row at a time. The row count never follows the data, so a grid is mostly empty padding. The controller also cannot tell which rows are real entries and which are blank. On the page itself, the headings row holds only lblOriginalFunction and lblSubstituteFunction, lblDeleteUdf stands alone above its grid, and there are no controls of any kind.

My plan is to create the grids with zero rows and let the data decide how many there are. Filling moves into a new view method, SetFunctionRows. It sets the row count of each grid from the vectors and then fills the cells. LoadSettings calls it, and so can the controller when it restores the shipped lists. Without the fixed count, adding and removing rows has to come from buttons. Each grid gets a heading row with Add and Remove tool buttons. The files page already has that pattern: flat tool buttons with the new-folder and trash icons and text beside the icon. I will move that into a shared AddAndRemoveButtons helper so the file list and both grids look alike, rather than copying the loop twice more.

GridHeading takes a heading widget, the grid, and references to the two button pointers. It returns the layout. The substitution heading holds two labels, so I wrap them in a plain QWidget with zero margins and pass that in. Add inserts a row at the end, makes it current, and opens the editor on it so the user can type straight away. Remove needs care. Selected indexes repeat a row once per column, and removing from the top would shift the rows still waiting. So I collect the rows, fall back to the current row if nothing is selected, sort them descending, drop duplicates, and remove from the bottom up. The grids are created before their headings are built, so the lambdas have a grid to capture. Object names for the new buttons are set after the buttons exist, because GridHeading allocates them.

Below the grids, lblStep04Comment shares a row with a new btnShippedLists, aligned to the bottom. Its handler calls controller_->ShowShippedFunctionLists. Any exception goes to ShowErrorBox. Other parts change along with this. The header declares the buttons, GridHeading and the SetFunctionRows override. ApplyLanguage sets the button texts from added texts for AddRow, RemoveRows and ShippedLists. actNextPageExecute gains LeaveFunctionsPage. That method asks the controller whether the lists changed. If they did, it asks KeepFunctionListsQuestion and passes the answer to TakeFunctionLists. The page always advances.

Some edge cases to keep in mind. Remove with no selection and no current row does nothing. An added row that is left blank still counts as a row, so what the controller does with empty cells probably needs a look. If a change is undone back to the stored lists, no question should be asked.

The test should go to the functions page and check that the grid has shipped rows. It adds a row with btnAddSubstitution and fills both cells. On leaving with No, the question appears once, the user file stays as it was, and the run lists end with "F_MINE=MINE". After removing that row, leaving asks nothing. Adding it again and answering Yes writes it to Data/substitute.ini. Pressing btnShippedLists brings back the shipped row count, and because those now differ from the kept lists, leaving asks again.